The MQTT bridge connects with MQTT 3.1.1, and that protocol leaves it with two problems. A command on a station's `set` topic that someone published with the retain flag does not reliably arrive marked as retained, so the bridge cannot tell it apart from a live one. Its own Home Assistant discovery configurations also come straight back to it through its discovery subscription. The bridge should speak MQTT 5 so that both are handled correctly. A refused connection should still be reported in the same short, lower-case wording as today, such as "not authorised".

Right now `start` sets `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V311`. `onConnected` and `subscribeDiscovery` use plain `mosquitto_subscribe`. In 3.1.1 the broker sets the retain flag only on messages it replays from its store at subscription time. A command that a user publishes with retain while the bridge is already connected arrives unflagged. The command handler probably relies on that flag to ignore stale, kept commands, so a retained command sent during a session gets through. The discovery subscription on `<discoveryPrefix>/+/+/config` also delivers the configurations the bridge publishes itself. `onDiscoveryConfig` has to filter those out by ignoring everything that is not retained. Its comment says as much: live messages are "this bridge's own or other systems'".

Both problems only have a real answer in MQTT 5 subscription options. The retain-as-published option makes the broker pass on the publisher's retain flag, so a retained command keeps its mark even when it arrives live. The no-local option stops the broker from sending the bridge its own publications on the discovery filter. I could try to track recently published topics and payloads to recognise my own echoes, but that is fragile and still does nothing for the command case. So I switch the protocol version to `MQTT_PROTOCOL_V5`. I subscribe to the `set` topics through `mosquitto_subscribe_v5` with `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED`, and to the discovery configs with `MQTT_SUB_OPT_NO_LOCAL`. Those constants need `mqtt_protocol.h`. I leave a comment at the version setting so nobody drops back to 3.1.1 without knowing why. The comment in `onDiscoveryConfig` becomes accurate once own messages no longer arrive: live messages there are only other systems'.

Switching versions changes what the connect callback's return code means. In MQTT 5 the CONNACK carries a reason code, not a 3.1.1 return code, and `mosquitto_connack_string` would describe it wrongly. `connackReason` therefore has to use `mosquitto_reason_string`. That function's text has a different shape, for example "Not authorized" and no "Connection Refused: " prefix. To keep the existing user-facing wording, I pass it through `lowerFirst`, replace "authorized" with "authorised", and still chop a trailing full stop. `lowerFirst` is currently defined after `connackReason`, so I move `connackReason` below it.

There are edge cases. `lowerFirst` only lowers the first letter when the second one is lower case, so a reason led by an all-capitals acronym stays intact. The authorised substitution also changes "unauthorized" if such a string comes back, which is consistent with the rest of the wording. A broker that does not support MQTT 5 will now refuse the connection. That is acceptable, but the reason it reports should still read sensibly. Where `connackReason` is called from, and whether the connect path uses the v5 callback variants, still needs a look.

Other code that might depend on the echoes also needs checking. For example, if the sweep logic under `m_sweepTimer` ever counted the bridge's own live configs as seen, it will no longer get them. Only retained ones arrive, and those already came from the broker's store.

Tests should pin down several things. A rejected login is reported as "not authorised". A retained command published while the bridge is connected arrives with its retain flag and is treated as retained. A live command still acts. A configuration the bridge publishes under the discovery prefix is not delivered back to `onDiscoveryConfig`, while another client's live config still is.